When pedprep puts a copy of an animal into a pedigree, pedinfo shows only that row's original id next to its pedpeel number. A reader of `pedinfo check` or `pedinfo dump --ids ids.tsv` cannot tell that the row is a copy, or which row it duplicates. pedinfo should also show, for each copy, the row it copies as RUN/IPED/ID, inside the same brackets as the original id. This makes copies traceable when checking a run. Ids.tsv files that lack this information must still be read.

Today OriginalIds::read requires the header columns iped, id, family, original and source, and stores one original id per (IPED, ID). id_text appends " [original]" after the number when that original is non-empty. The class in RecordIds::text builds the same bracket on its own. Neither can say anything about copies, because the reader keeps only the original column. pedprep's ids.tsv is the place to carry a copy_of column. The column names now live in a shared tools/pedinfo/ids_tsv.h that replaces pedprep's kIdsHeader. I want the reader to use those constants instead of string literals.

I'll keep copy_of optional: I record its column if the header has one and never fail when it's absent. Older ids.tsv files keep working that way. Per line, I store the field only when it is non-empty, in a separate map keyed like original_, and expose it through copy_of(iped, id), which returns nullptr for non-copies. While touching the header loop, I'll replace the n == 0/1/3 index checks with a table of destination pointers so the five required columns stay readable.

The bracket text has to match in both places. So a single original_text(original, copy_of) produces "original, copy of RUN/IPED/ID", with both parts passed through printable, and both id_text and RecordIds::text call it. The copy note appears only when the original itself is non-empty, because the bracket is otherwise skipped. Tests should add a copy_of column to the test's ids.tsv. They should check that a copy shows as "[OTHER-1, copy of run-0002/1/57]" in both the check output and the dump MEMBERS lines, and that ordinary rows are unchanged.